When memory runs out while a PDF is being loaded, walked or decoded, the core today treats it as a damaged file. Document loading reports a PDF error carrying the exception text. A page tree walk yields no pages, an object lookup yields null, and a stream decode yields nothing. Worse, the library itself catches the allocation failure while reading an object and records only a warning, so saving can write that object as null. Running out of memory should be reported as out of memory, never passed off as a fault of the file. Saving should refuse to produce an output that silently lost objects.

In this file, every entry point wraps its library calls in catch-alls. `from_bytes` maps any std::exception to `CoreError::pdf(e.what())`. `page_ids` clears its list on any exception. `object` returns an empty Object, and `decode_stream` returns nullopt. These handlers are meant for damaged input, but they also swallow std::bad_alloc. The bounded pipeline's own `Pl_Bounded::OutOfMemory` falls into the same catch-all in `decode_stream`. The result is that a low-memory run produces a file that looks broken, or one that has lost content.

I add a std::bad_alloc clause ahead of each catch-all. In the helpers it rethrows, so the exception unwinds to the operation's entry. `from_bytes` is such an entry, so there it returns the new `CoreError::out_of_memory()`. In `decode_stream`, `Pl_Bounded::OutOfMemory` becomes a plain std::bad_alloc, leaving entries with one type to catch. The other approach would be to return an out-of-memory marker through every optional. That would thread a new state through many call sites. Unwinding keeps the "unreadable" paths unchanged.

Some failures never reach us as exceptions, because the library catches them while reading an object and turns them into a warning. So I add `memory_ran_out()`. It scans the library's kept warnings for a message detail ending in "std::bad_alloc" and sets a sticky flag on the impl. Because taking the warnings drains them, the flag must stay set once it is true. Save checks it after writing, closes the file and fails with out of memory. Save also needs its own bad_alloc clause before the generic one. I also add `input_size()` for callers that weigh extraction work against the file's size.

Tests should check that an allocation failure injected in load, in a page walk or in decode surfaces as out of memory rather than as a PDF error or empty output. They should also check that a warning ending in std::bad_alloc makes save fail and keeps the flag set on repeated calls.